The shared test helper that resets global layer state between tests covers only some subsystems. State left behind in the mail, network and panel layers leaks from one test into the next, so results depend on run order. Test binaries built with those layers need that state reset as well.

Right now ResetLayers in the ups::test namespace resets only a fixed set of layers. When the protect layer is compiled in, it clears the monitor host and re-registers the EventProgram and DesktopAlerts listeners. It never touches the mail, net or panel singletons. Tests that link those layers probably inherit whatever an earlier test left in them: a running server, a mailer that is still configured, panel model state. That makes them order-dependent.

I'm following the pattern the file already uses. Each layer gets its own preprocessor guard (UPS_RESET_MAIL, UPS_RESET_NET, UPS_RESET_PANEL), covering both the include and the reset call. A test binary that doesn't link mail/mailer.h, net/server.h or panel/panelmodel.h keeps building unchanged. I'm not adding one umbrella switch, because binaries link different subsets of layers.

The new calls go after the protect block. Net resets before panel and mail goes last, probably because the panel or the mailer may depend on network state. The reset functions themselves, net::ResetNet, ResetPanel and mail::ResetMailer, still need to exist or be checked in those headers. Each test target also needs the matching define. A test should show that state set in one of these layers does not leak into the next test.